The cartel-virtual tool, like the other letrador programs, cannot tell which release it belongs to. Packagers and users have no quick way to check the installed build or to report it in a bug. Each tool should accept --version and print its name followed by the project version, then exit successfully. It should also list that option in its help text.

Today ParseOptions in cartel-virtual knows --ayuda/--help, which sets Options::help. main then prints kHelp to stdout and returns 0 before doing anything else. Any other unknown argument goes down the existing error path, so --version is probably rejected as bad usage. What is missing is the flag; a single shared version string already exists. I will include letrador/version.h and use its LETRADOR_VERSION macro, so the string literal "cartel-virtual " LETRADOR_VERSION joins at compile time. Hard-coding a number here would drift from the build.

I follow the help pattern exactly. A version flag goes in Options, and a branch beside the help check in ParseOptions sets it. main checks the flag right after help and puts the line to stdout, returning 0 before any window, server or fault setup starts. That way it works on a console with no display. If both flags are given, help wins because it is checked first. kHelp gets a line for --version. The other tools (fontc, the cli, the GUI) need the same flag with their own names. The GUI one has to be handled before QApplication starts. A test should run the binary with --version and check that stdout is exactly "cartel-virtual <version>" and the exit code is 0. It should also check that the option appears in the help text.